The relay test harness carries pieces nobody uses. It has a no-argument constructor that every caller bypasses by passing options explicitly, and a method for switching remote approvals that no test calls. It also has a one-use file-copy helper that removes its target before copying. Dead entry points in a test fixture suggest supported paths that aren't exercised, and they hide what the fixture really does. I want the harness trimmed to what tests actually call, with script installation behaving as before on a fresh run.

Today `RelayProcess` offers two constructors, the default one delegating to `RelayProcess(Options{})`. It also offers `setRemoteApprovals`, which POSTs `remoteApprovals` to `v1/admin/settings` through `admin` and fails unless the answer is 200. The constructor installs `relay.py`, `apns.py` and the hook scripts into `bin` through a file-local `copyFile`. That helper calls `QFile::remove` on the target, then copies, then sets the permissions it is given, and the caller adds `ExeOwner` for `.sh` files. It reports "cannot install %1 as %2" on any failure. My belief is that every test builds the harness with explicit options and nobody flips remote approvals through this wrapper. I still need to grep the test sources to confirm both before deleting them.

Removing the two members means removing their declarations from the header as well. Any remaining caller will then fail to compile rather than drift silently. A test that later needs the setting can still go through the public `admin` call. For the copy, I inline it into the install loop and keep the same source/target naming and the same failure message. I drop the pre-emptive `QFile::remove`. `QFile::copy` refuses to overwrite, so this is only harmless if `bin` starts empty for each instance, which I expect but should check where the directory is created. If it ever isn't empty, installation now fails loudly instead of quietly replacing files.

A test should pin down that constructing the harness still installs every listed file. The `.sh` hooks should be executable by the owner and the others not. A failed install should still throw.